The camera settings page ends at the sleep schedule card. It has none of the lower sections that users expect. These are the camera clock with a manual resync ("時刻を再同期"), device information, the app's own behaviour preferences (including the subnet to scan), reboot, the firmware-update entry with its cloud release badge, the open-source licences, and factory reset. Users have to go elsewhere for these, or cannot do them at all. Add these sections to the settings page. Existing tests of the upper cards must still be able to build the page without the clock sync service, cloud updates or firmware page.

Today SettingsScreen takes only SettingsScreenDeps, which holds the clock, the camera notifier, the app prefs notifier and the prefs store. It keeps clock_, cam_ and the settings cache. It refreshes only when cam_ changes. _buildCards stops after sleepCard_. The lower cards need things the page does not have. A manual clock sync needs a ClockSyncService. The update badge and check need CloudUpdates. The update entry needs a way to build the OTA page. I don't want to push these into SettingsScreenDeps, because every existing test of the upper cards would then have to supply them.

So I add a separate SettingsActionDeps struct. Its members are a nullable ClockSyncService pointer, a CloudUpdates pointer and a std::function for building the OTA screen. Each one may be absent, and the struct comments say what happens then: the resync reports the camera as not connected, the badge and check don't show, and the update entry opens nothing. The old constructor delegates with an empty SettingsActionDeps, so current callers don't change. I hold cloud_ as a QPointer, because the page can outlive the cloud object and a dangling pointer would bite on refresh. I also keep appPrefs_ as a reference now. The behaviour card writes through appPrefs_.update with copyWith. The page must also refresh on appPrefs_ changes and, when cloud_ is set, on cloud changes.

The new cards (clock, device info, app behaviour, actions, factory reset) go after the sleep card. Their signals map onto new private handlers: _syncClock, _rebootCam, _factoryReset and _checkCloudOta as QCoro tasks, with _submitSubnet, _openOta, _openLicences and _disconnectAndGoHome alongside. The subnet field starts from state_.subnetCtrl. Tests should pin several things down. Opening the page with a fake cloud triggers a check, with force recorded. Changing the cloud phase updates the page. The update entry calls the builder exactly once and pushes the result. The resync runs through the supplied service against a time server that never answers. Reboot and factory reset go through confirmation. Submitting a subnet persists it.